The interest-rate solver fails on ordinary inputs. A 0 % loan (for example 12 payments of −100 against 1200) gives no usable answer, because the iteration wanders at noise level and never stops. A savings plan with no present value and payments at the end has no rate at all. A large future value can make it return a plainly wrong rate. A single period with a large payment also misbehaves. Each of these should recover the rate that produced the data, to about 1e-13, without changing how fast well-behaved cases converge today.

The rate iteration in InterestRateCounted works on T, with e^(N T) as ent and e^T − 1 as et1. From these it forms X, the discounted sum of the payments, and Y, its derivative. Today et1 is computed as et − 1.0L. When it is exactly 0, X falls back to n and Y to n(n−1)/2. Otherwise X and Y come from closed forms divided by et1. There is also an early exit: when ent + 1 == ent, the code returns the payments-only rate −pmt/first, converted back if the flow was reversed.

Each failing case has its own cause. For a 0 % loan, T settles near 0. There e^T − 1 formed naively carries relative error of order eps/(N T), and Y's closed form cancels to first order in N T. Once et1 rounds to 0, the fallback sets X = n instead of the true limit n − 1, so the iteration hops between two inconsistent models and never meets its stopping test. For the savings plan, first is PresentValue, which is 0. Mul(first, Payment) > 0 is false, so the flow is read forwards with nothing to discount against. For a large future value, the first step from T = 0 can overshoot so far that ent swamps 1, and the early exit then returns a perpetuity rate unrelated to the root.

I plan to compute e^T − 1 and e^((n−1)T) − 1 through expm1. I'll wrap it the way Exp and the other checked helpers seem to be wrapped: throw InvalidOperation on NaN, pass the result through checked::Finite. For Y near 0 I'll use its series. With m = n − 1, the coefficients are the sums of k, k² and k³, and the sum of k³ is the square of the sum of k. I switch to the series when |N T| < 1e-3. The next neglected terms are then of relative size (N T)³/15, under 1e-10. At exactly T = 0 after the first step, X and Y take their true limits, n − 1 and n(n−1)/2. I considered simply replacing the fallback with those limits on every iteration. I won't, because the first iteration's start values X = n, Y = n(n−1)/2 determine the documented iteration counts, and a test expects convergence in 2 iterations. So iteration 1 keeps the old start explicitly.

The early exit goes away entirely rather than being moved to a later iteration. An overflowing ent is still guarded by the checked arithmetic, so carrying on is the safer behaviour. For NPeriods == 1 no payments lie between the first and last flow, so X and Y are 0. Without that special case the first iteration's X = n = 1 would count a payment that isn't there. This matters for a single period with a large payment. The reverse condition gains the case first == 0 with last != 0. When both are zero, the flow stays as it is, and whatever handles that degenerate input now probably still applies; I should check that.

The tests need a parameterised suite that builds the future value with FutureValue from a known rate and feeds it back to InterestRate, expecting the rate within 1e-13. It should cover interest-free loans at end, at start and over 360 periods, savings plans at both timings, two large-future-value cases, and the single period. The existing iteration-count test must still pass, which pins the first-step behaviour.

While adding those cases I'll give each parameter struct a PrintTo that prints its name. That makes failure output readable here and in the formatter and evaluator test files. Each of those files then needs the ostream include.